When the program runs from a folder that is reached through a symbolic link, the change journal still lets files under the folder's real path through, such as user.json and pwd.txt. The watch reports changes by their real paths, while the journal only keeps out the path the program was started from. The journal should keep the program's folder out under both names, the way every rsync pass does.

Today the ChangeJournal constructor builds its JournalFilter from gSourceRoot, gCurDir and the exclude list. The filter therefore places exactly one program-folder rule ahead of the list, for gCurDir. rsync walks the tree without following links, so it meets a linked program folder at its real path. The watch also names changes by real paths. A journal whose only rule is for the launch path keeps paths that the passes drop. realFolderWhenOther already resolves the real path, but it sits in an anonymous namespace in another file. I will take it out of that namespace and declare it in the header.

I will pass a vector of program dirs to the filter: gCurDir first, then the real path only when it differs. The filter compiles one rule per entry, so each name is treated as before. A non-absolute entry still goes through doubt(). The old single-string constructor can delegate to the new one, so its other callers probably stay unchanged. A test should show that both names are excluded and that a sibling folder is not.